`loadSettings` and `saveSettings` return a result (the change flag, or whether the save worked), but callers can drop it without any complaint, so a missed flag or a failed save can go unnoticed. The compiler should warn whenever these results are ignored. Call sites that really don't need the result, including the calibration-options tests, should say so on purpose and not through silence.

Right now `loadSettings` returns the change flag the option panel raises: 0 when nothing was applied, 1 when an output choice was applied, 2 when the scope or the all-stations choice was applied. `saveSettings` returns whether the save worked. Several callers, including the calibration-options test, call `loadSettings` as a bare statement and throw the flag away. Marking both declarations `[[nodiscard]]` makes the compiler point out every dropped result, so each call site has to make a choice. The other way would be to leave the signatures alone and rely on review, but that catches nothing in the future.

In this test the first and last reads only care about the calibration and mapping choices, so I cast them to void with a short note saying so. The read-back of the file that was just saved is different. The saved file holds the whole `RunOptions`, scope included, so I can assert that it returns 2. That pins down that a saved file reapplies the scope flag. The `saveSettings` call is already wrapped in `ASSERT_TRUE` and needs nothing. Other callers of either function, such as the program setup, the fuzzer and the other settings tests, need the same treatment, or they will warn and may break a build that treats warnings as errors.